The comment-set fuzz target only checks that the twenty lines read for the editor fit their records. A file with control bytes can still hand the editor garbage text, and nothing catches it. The target should also require that every line the editor reads is text. It also has to keep building against the reworked fuzzing folder helpers and the new comment-set reader.

Today the target writes the input to users/Fuzz.cmt through a path it builds from FuzzFolder(). It loads the set into a GameState and checks the seat's lines for control characters. Then it calls ReadCommentSetFile and aborts only on a failed read or an overlong line. The shared helper now hands back a TempFolder, so the target has to call Path() on it. WriteInput takes a relative name and returns the full path, so the target uses that return value instead of joining paths itself. ReadCommentSetFile now returns a CommentSetRead, so the lines are read from its Lines member.

Because the reader now clears any line with control characters and marks the file Garbage, I can demand text from it too. After the overlong check, every entry in Lines must fail HasControlCharacters or the target aborts. I keep the seat check as it is. The target's opening comment should say that the editor's lines are text as well as fitting their records. The personalities fuzz target probably needs the same helper update.